The patch-skin remapping code depends on the whole plugin exporter and reaches straight into the host interface to show its fault message. That ties skin processing to the live host and keeps it from running or being tested on its own. It should work against the export state only and report faults through the shared message channel.

Right now RemapPatchSkin and its helper PatchFault take an XExporter and include the plugin exporter header. On a fault, PatchFault calls exporter.ip->MessageBox directly, guarded by a null check on ip. It then resets node.meshSkin and returns false. The skin code only needs options, nodes and a way to report, so the dependency on the plugin class and its host pointer is more than it needs. The mesh data, skin tessellation and X-file writing code are moving to the scene-level ExportContext in the same way, so this file should follow to keep the signatures consistent.

I will switch the include to scene/export_context.h and take ExportContext& in both functions. The message goes through exporter.messages.Show with the same text, caption and style. I drop the ip null check because the messages object probably handles a missing host itself, though I still need to confirm that. The fault path keeps its behaviour: no skin and a false return. A test should run RemapPatchSkin with a missing patch mesh or missing mesh data and check that it returns false. A second test should force the fault and check that one message is recorded and meshSkin is cleared. Callers passing XExporter need a look.